Running `info` on a huge file that holds only a pack header followed by gigabytes of zeros takes minutes, because the probe walks the whole file looking for a video packet. A real clip followed by zeros should be answered at once too. The probe should read only a bounded head and tail of a file, so that junk or a stream without sound never costs a full read of a multi-gigabyte file.

Today ProbeVideoPayload and ProbeAudio open a TMPEG1SystemReader on the source and call ExtractStream with a packet and byte budget. That budget only counts payload of the wanted stream. If that stream never appears, nothing stops NextPacket from scanning to the end of the file. A 14-byte pack header truncated out to 20 GB makes the video walk crawl through every zero. Likewise a clip without an audio stream, or with zeros after it, makes the audio walk read the whole file. I will give ExtractStream an optional end position: it stops once a packet would run past it, and a negative value keeps today's behaviour. The probe will pass a head limit of some megabytes. Junk is scanned inside the reader without yielding packets, so an end check on packets alone is not enough. The probe's readers also get a ScanProgress callback that asks to stop once the scan position passes that same head limit. The tail search already reads a bounded amount.

The test builds both files at 20 GB, sparse through truncate. It runs `info` on both under `timeout 20` and checks the outcome. The header-only file must report "Unable to find video stream". The clip must still report 352 x 288 at 25.00 fps, so bounding the head does not lose the formats.